The hidden-subset search in SudokuMasques::sousEnsemblesCachesTaille is slower than it needs to be, and the cost shows most on larger grids and larger subset sizes. For each unit it still walks through every value 1..n at every depth, including values with no place left and values with more candidate cells than the subset size. It also keeps extending combinations that can no longer reach the required size. The search should do less work per unit, while finding exactly the same hidden subsets and making the same eliminations as it does now.

Today, for each unit, the routine runs an iterative depth-first search over value combinations. The array membres holds the values at each depth, and unions holds the running OR of their position masks. At every depth v is incremented from the previous member up to n. It skips values whose positions[v] is 0, and it prunes when bits of the union exceed taille. A value with more than taille cells can never be part of a hidden subset of size taille, yet it is still tried and only rejected after the OR and popcount. The search also never notices that fewer than taille minus depth values remain, so it descends into branches that cannot finish.

I plan to prefilter once per unit. I will build a list liste of the values whose cell count is between 1 and taille, in increasing order, and let the search pick indices into that list through choix, starting at -1 so the first increment lands on 0. With that done, the positions[v] == 0 test becomes unnecessary. I will also add a bound: at depth profondeur, c may go no higher than m - (taille - profondeur), since the remaining picks need enough entries after it. The later check for another value hidden inside the union can scan only the list past c. Values outside the list are either empty, which the old code skipped, or have more than taille cells and so cannot fit inside a union of exactly taille cells. The result is therefore unchanged. Where the search once reached v > n, it now reaches the index bound.

The new count is called m, which clashes with the loop variable in the later code that builds the values mask. That loop gets renamed to membre, and it reads liste[choix[membre]] instead of membres[m]. A test should compare hidden pairs, triples and quads found before and after on several puzzles, including units where a value has no cells. It should also cover a unit where exactly taille values qualify, so the bound allows only one combination.